On the log-current plot, the top of the current axis is always the user's current scale. A sweep stitched from several resistor ranges (for example 10 k, 1 k and 100 ohm) then loses its high-current points above that scale. The log axis should reach the full scale of the coarsest range any measured or reference point used, so the whole curve shows. When no point knows its range, it should keep using the current scale.

Right now DrawLogCurrentPlot passes plot.controls.maxMilliamps straight to ComputeLogCurrentPlotScale as the top, and PictureScale does the same for exported pictures. The floor already adapts to the data through LogFloorMilliamps, but the top does not. Points taken on the 100 ohm range can reach tens of milliamps, and a scale set for a finer range cuts them off. I'll add a sibling, LogTopMilliamps. It scans the rangeOhms of the curve points and of every reference, keeps the smallest positive resistance, and returns the current that range carries with the whole output across it: -AdcLowVolts / ohms in mA, rounded up to a whole milliamp with a small epsilon. By the updated test's comment, 1 kohm gives 5.12 mA. Ranges that are missing, zero or negative are skipped. If none remain, it returns the current scale passed in. This keeps the top tied to the hardware and follows the existing LogFloorMilliamps pattern. Taking the maximum measured current would make the axis jump from sweep to sweep.

Both callers need the new top: the on-screen draw and PictureScale, plus a header declaration. The test for unresolved readings builds its expected scale by hand, so it has to drop from 10 to 6 for its 1 kohm curve. A new table test should pin the stitched curve at 52, 1 kohm alone at 6, 10 kohm at 1, a 100 ohm reference raising the top to 52, and no known range falling back to 10.